The LH5 decoder only reports success or failure and the decoded bytes. Callers such as the new compressor's round-trip checks cannot see how a stream was split into blocks or how many bits it consumed. They need that structure exposed, even when a decode fails partway, and the existing decode call must keep working unchanged.

Today DecodeLh5 builds a Decoder and returns Run's result. Inside, each block's 16-bit token count is read and then thrown away, and the BitReader's position is never exposed. A test of the new encoder (the MatchFinder and BlockEncoder side) can check the output bytes. It cannot check that blocks were cut at the intended token counts or that the stream carries no extra trailing bits. I'll add a second overload that takes an optional info pointer and make the old signature forward to it with nullptr. That keeps existing callers source-compatible and avoids a defaulted parameter in the header.

The info is reset at entry so stale data never leaks. Each nonzero token count is recorded as soon as a block begins, before its codes are read. Run wraps the block loop so bitsRead is set on failure paths too. That needs a Position accessor on BitReader. Tests should cover a multi-block stream's counts, bitsRead including final padding, and partial info after a truncated stream.